In CheckDateField, the comment describing the general one-pass check sits at the top of the function, above the early return for empty text and the branch-free fast path. That misleads readers about which code it describes. The fast path also re-tests for empty text right after returning on it. Tidy both without changing behavior.

CheckDateField sets typed to text and returns true at once when text is empty. Then it checks whether the last byte is a digit, and if so ORs together the filter flags of every byte, taking the short path when neither Dropped nor Blank is set. Its fast-path condition still reads "!text.empty() && IsDigit(text.back())", but the earlier return already guarantees text is non-empty, so that clause is dead. I drop it, so the test reads just IsDigit(text.back()). This is safe only because the empty return stays before it, and I keep that ordering.

The opening comment describes the slow, byte-by-byte pass: every byte accepted by the filter, only blanks and a closing year bracket past the last digit, and no digits separated by blanks alone. At the top it reads as if it describes the whole function, when the fast path is a separate case with its own comment. I move it to just before the ok/changed/digits state and start it with "Else", so it heads the code it describes. Nothing else moves and behavior is unchanged, so existing tests for empty, blank-free, and blank-containing date text should keep passing as they are.